When a layout is saved, Ctrl+S or Save As, through a shared view (such as a bindfs mount), another member of the group may move the project folder away on the disk after the new file already has its name there. Right now the message the user sees probably reads like an ordinary failed write, with something like "No such file or directory", or it says that nothing was replaced, and both are false. The message should say that the file was written but its folder was moved before it could be read back, and it should name the file and the folder. The layout must not be treated as saved there.

A save writes the layout, gives it its final name in the project folder, and then reads it back to confirm it. If the read back fails, the frame shows ERR_FILE_READBACKFAIL with the path and a reason paragraph, and then a closing sentence about what was kept. In the case I care about, someone else renames the folder behind the view between the rename and the read back. The read back then probably fails with a plain missing-path error. The closing sentence is most likely the one for a write that never landed, so the user is told nothing was replaced, even though the file exists in the moved folder.

The engine side can already tell this case apart. The placed read back reports EngineApi::PlacedFolderSwappedError when the folder it wrote into is no longer where it was. The message layer needs a simple way to ask whether the stored read failure happened after the file had its name. So I am adding FileFailureAfterItsName next to FileFailureReasonParagraph. It compares ReadFailure().error against that error code. The frame can then choose the "written" variant of the closing sentence: ERR_LAYOUT_SAVEELSEWHERE_WRITTEN for Ctrl+S and ERR_LAYOUT_NOTSAVED_WRITTEN for Save As. The reason paragraph should come from ERR_FILE_PLACEDFOLDERSWAPPED with the project folder filled in, not from the system's error text. I prefer keying on the engine's own error code over inspecting errno or checking afterwards whether the file exists. Those checks would race with the same person moving things, and the engine already knows which step failed.

The part that still needs a look is each place the save paths build the closing sentence. Both Ctrl+S and Save As have to consult the new predicate. The layout path must also stay unchanged, so that a failed save never points the layout at a folder that has moved.

The test has to reproduce the race without relying on timing. SetReadBackCallForTests lets me run a callback inside the read back. That is exactly the moment after the file has its name and before it is confirmed. The callback renames the backing folder to a ".moved" sibling. The work goes through a FuseView over a scratch "back" directory, so the path the frame sees differs from the one being moved, as it would for a real member of the group. If the mount is not available, the test skips rather than fails.

For each case the test rebuilds the project folder with the sample morph and clears any earlier ".moved" copy. It opens astronaut-to-cat.tvl and then saves, in place for Ctrl+S or as new.tvl through a scripted dialog for Save As. The first message box must equal the full composed text exactly, with the path, the folder and the kept sentence. That exact match rules out any stray system wording and the "nothing replaced" sentence. The save must return false, and the engine's layout path must still be the file that was opened.

The test also checks that the saved file really exists in the moved folder and starts with "<?xml", because the message now claims it was written, and that claim should be proven. The hook is reset to nullptr straight after the save so it cannot leak into later cases. The frame is closed without saving, and the working directory is restored, because opening a file changed it to a folder inside the view.